Closing the main window loses any text the user has typed into the page but not yet stored. Whatever the route (title bar, window manager, Ctrl+Q, SIGTERM), the app should let the page store unsaved text first and then close. Ctrl+Q should also work even when the page has focus.

Right now on_close_request only calls save_state and returns FALSE, so the window is torn down at once. The webview never gets a chance to persist pending edits. There is also no Ctrl+Q binding at all. My plan is to give MainWindow a CloseGuard member, built with the view and a callback that calls close(). on_close_request asks may_close(). If that is false it returns TRUE to hold the close, and the guard closes the window again once the page has stored its text. Routing everything through close-request means every close path shares one gate, instead of each route getting its own save logic. How SIGTERM reaches it still needs a look.

Ctrl+Q goes on a shortcut controller in the capture phase, so the key is caught before the page can swallow it. Its handler simply calls close(). In on_destroy I detach the guard so a late page reply cannot call close() on a dead window. Tests should cover three things: a held close finishes after the page reports, save_state runs only on the final pass, and nothing fires after destroy.